When a chapter is opened, the job-end notice only says it was "opened in the editing application" or "opened for editing." It should name the actual application the parameter document specifies, such as Adobe InDesign 2026, so users know where to find their chapter.

Today the success notice for a Download job is built in SucceededBody from the job's document name and the newest "Launching " message. Nothing the JobStatus carries says which application was launched. The generic wording is therefore all the notice can offer. OpenCmd::Launch does know the name, through parameters_->AppName(), but it drops it once the launch works. I want the job to hold that name. So I give JobStatus an application-name setter and getter. The field sits beside uploadName_ and is guarded by the same uploadNameLock_, because it is another small string set once near job end. A separate mutex would add nothing.

An alternative is to parse the name out of a message, the way the document path comes from the "Launching " line. That is brittle, and a field is clearer. The name is only set after a successful launch, so it stays empty otherwise. The notice must then fall back to "the editing application". I also change the no-launch-line wording to match that fallback.

The tests should check three things. The simulator's open records "Adobe InDesign 2026". The notice names that application when it is set. It uses the fallback when the name is empty.